Choosing the player's library through the player-settings command does not behave the way the player does. Reading the setting treats an empty value as a folder named by a lone backslash, while the player starts in its current folder. Writing the setting rewrites the whole settings file: it changes the encoding and line endings of every other line, turns a symlinked settings file into a plain file, and can hang on or mangle a FIFO, a device, a huge file or UTF-16 text. The setting should be read exactly as the player reads it. Writing it should change only that value, keep the link, and never leave a half-written file.

Today `readPlayerSettings` calls `GetPrivateProfileStringA` itself, with a buffer of `kMaxLibraryValueBytes + 1` and a default of "empty". It then always sets `installRoot` to the value plus a backslash. The player's start-up code in `Background::load` only sets `InstallRoot` when the count, taken as a 16-bit number, is above zero. With an empty value it leaves `InstallRoot` empty, which means the current folder. I want both places to go through one shared lookup, `lookUpInstallPath`, and apply the same `qint16(lookup.count) > 0` test. When `installRoot` stays empty, the library folder should resolve from ".", because that is the folder the player would actually use.

The writer has a deeper problem. `usePlayerLibrary` decodes the whole file as system text, splits it into lines and drops carriage returns. `withLibrary` then edits the lines, and the result is joined with CRLF and saved as UTF-8. Every untouched line can come out with different bytes. `withLibrary` also has its own idea of sections, keys and comments, separate from the reader in the profile code, so the line it edits may not be the one the player reads. The fix is to stop parsing twice. The profile reader can expose where it finds the value, as `locateProfileValue` returning a `ProfilePlace`. A byte-level `withInstallPath` can then splice the new value into exactly that span, or insert a key line after the section header using the file's first line ending. Everything else stays byte for byte. I move `kMaxProfileBytes` into the header so the editor and reader share the same limit.

`QSaveFile` renames a temporary file over the path it was given, so a settings file that is a symlink becomes a regular file. `usePlayerLibrary` also opens whatever is there with `QFile`, which could be a FIFO or a device, and then reads all of it. Instead I follow links myself in `writtenFile`, failing after 40 hops or on a link that names nothing, and write to the real target. Before opening, `readExisting` stats the file. It refuses anything that is not a regular file and anything larger than `kMaxProfileBytes`. It then reads through `readRegularFile` and refuses text whose byte-order mark says UTF-16 or UTF-32, since the player would not read those files. These refusals leave the file untouched and say that the player reads it as missing.

For the write itself I use plain POSIX calls, because I need control over each step. `mkostemp` creates a hidden file beside the target. `fchmod` applies the old mode, or 0644 for a new file. I write in a loop that retries on EINTR, then `fsync`, close with the result checked, rename over the target, and `fsync` the folder. A scope guard unlinks the scratch file on every failure before the rename. A small descriptor class closes on every path and still lets me check the result of the close.

Some edge cases need care. If the edited bytes equal the existing ones and the file exists, I return without touching the disk, so the mode and timestamps stay as they are. A missing file still gets written, and `mkpath` creates its folder first. If the folder `fsync` fails after the rename, the new file is already in place but the call reports an error, and that seems the honest outcome. I also need to check that `Background::load` and `readPlayerSettings` still include only what they use, now that `system_text.h` is gone from both.

Tests should cover these points. An empty value reads as an empty install root, with the library being the current folder. A write keeps the other lines' bytes, their line endings and non-UTF-8 text exactly as they were. A symlinked settings file stays a link and its target changes. A FIFO is refused without blocking. A UTF-16 file with a byte-order mark is refused and left unchanged. Writing the same value twice does not rewrite the file. The file mode survives a write.